On Windows the program expands * and ? in image arguments itself. When a pattern matches no file, the leftover pattern is treated as a literal file name and opened. It should instead be reported as matching no file, counted as unreadable, and never read.

verify_image is going to ask the platform layer whether a given path is a pattern that matched nothing. If so, it notes "no file matches" and returns VERIFY_UNREADABLE without opening anything. On POSIX systems the shell does the expansion, so that platform answer is always no there. The Windows expansion is the one that has to remember which patterns were left unmatched. This file is the fake platform the tests link against, and it needs the same query. Otherwise the verify code won't link in tests, and no test could drive the case. I am giving it a set of pattern strings that a test fills in. reset clears the set so one test's patterns cannot leak into the next. The query is just a membership check on that set.

The test should create a real file whose name looks like a pattern, such as none*.iso, so that opening it would succeed. It then marks that name unmatched and checks several things. Alongside another image, the image header is still printed, and the note goes to stderr. The file is not fingerprinted, and the next image is still checked normally. The overall status is 2, both when run alone and when run alongside another image.